Two trailing comments in the PNG loading code sit two spaces after the statement, in `ReadFileDenyingWriters` and in `PngObject::LoadFromFile`. That is inconsistent with the single-space style wanted for this file. Bring both to one space so formatting stays uniform and style checks or future diffs stay quiet.

Inside the read loop of `ReadFileDenyingWriters` there is the early break when `got == 0`, meaning the file is shorter than it was a moment ago. It carries a trailing comment separated by two spaces. The `std::string bytes = ReadFileDenyingWriters(fileName);` line in `PngObject::LoadFromFile` does the same. The spacing convention wanted here is a single space before `//`, so these two lines stand out. I am touching only whitespace. Rewording the comments or adjusting the surrounding logic would turn a formatting pass into a behavioural review, and that is not the goal.

Nothing about reading, resizing or decoding changes, so no test needs to pin new behaviour. The existing build and any tests for loading PNGs should simply keep passing. Other places in the project probably use the two-space form too. Whether to sweep them in the same pass, or whether a formatter config drives this, still needs a look.